Several parameterized test suites are named only for what they check, such as LinkHangUpTest, and don't say which fixture or unit they belong to. The test listings and filters are hard to read and could collide. Each suite name should lead with the fixture it extends.

In this file the parameterized suite that checks hang-up after a run is called LinkHangUpTest, though it derives from DialUpTest. Its name carries no trace of the fixture. In filtered test output it reads as if it belonged to a separate link unit. That is confusing because other files have their own link fixture, DialUpLinkTest. The same pattern appears elsewhere, for example JudgementTest on SyncRunTest and ReplyHeaderTest on ReplyReportTest. I'm renaming them all so the suite name starts with its base fixture's name. Here that gives DialUpHangUpTest.

The rename has to reach the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call, or gtest won't register the instantiation against the right suite. The test name OnlyALinkTheRunDialledIsHungUp, the HangUpCase values and their names stay as they are, so the full test names change only in the suite part. I'll still check for any gtest filter in scripts or CI that names the old suite.